The startup log (TARNWICK_STARTUP_LOG=1) reports how long after process start the main window first paints. Today it only works on Linux, and elsewhere it prints a meaningless negative figure. The app's main file also reads /proc and calls POSIX functions directly, which keeps it tied to Unix. The same pattern recurs in the benchmarks and tests. We want the process-age figure to be correct on every platform we build for, Windows included, and we want the GUI entry point free of platform-specific code, so it builds cleanly everywhere.

Right now the main file has its own ProcessAge(). On Linux it reads /proc/self/stat and /proc/uptime, skips forward to field 22 (the start time in clock ticks after boot), and divides by sysconf(_SC_CLK_TCK). On any other system it returns -1. Because of that, it pulls in unistd.h, fstream and sstream. The first-paint watcher's Done() multiplies the result by 1000 and prints it as milliseconds after process start. So on Windows or macOS the line reads "-1000 ms", which is noise.

I could add Windows and macOS branches inside this file, but the benchmarks and tests have the same problem: they call getpid() and read /proc/self/statm for resident memory. The better place for this is a platform layer in morlund, a Process.h that offers ProcessAgeSeconds, ProcessId and ResidentMemoryBytes. Each of those is implemented once per OS. This file then just calls morlund::ProcessAgeSeconds() and drops its POSIX includes. While I'm in the include block I'll put it back in alphabetical order. The benchmark helpers that use getpid and statm should switch to the same functions. The perf browser test should stop keying on geteuid and instead check whether the locked folder can actually be read.

Done() keeps its message format. The function can probably still return a negative value where the age is unknown, so the log line should tolerate that the way it does now. For tests, I want one that pins the contract: the age is non-negative and under an hour in a freshly started test process, and resident memory falls between 1 MiB and 4 GiB.